The unstorable-value check, the skipping of zero cells and the conversion to the stored form are repeated at each place that writes cell values. The merge job fills its insert batch by hand, and table saving checks values itself before handing them to its writer. I want one write path that does all three, so the rules and error text cannot drift apart between callers.

Today the merge job in run() feeds a db::ValueRowBatch directly. For each cell it skips zeros, calls RequireStorableValue with the institution, table, column and row, and adds num::stored(v). SaveTableData does its own RequireStorableValue before calling writer.write. ValueRowWriter::write then checks again with its own message, which lacks the institution. The writer can't serve the merge, because it is tied to one institution and the merge writes many (h). So I will pass the institution to write() on each call. write() returns false for a zero value, otherwise calls RequireStorableValue and adds the stored value. That matches the merge loop's current order, so its behaviour stays the same.

In the merge I construct the writer with 0 as its institution, and I'll note that callers supply it through write(). I still need to check the constructor and TableValueWriter, which probably forwards its fixed institution to the new signature. SaveTableData can then drop its own check. A test should pin down three things: zero cells are not inserted or counted, an unstorable value fails with the institution named, and merge cell counts are unchanged.